When a video export is cancelled or fails partway through, releasing the AVI file still completes and keeps a partial output. The caller should be able to say that no file is wanted, so the half-written file is removed rather than finished and left looking like a valid video.

Today `AviWriter::finish` always tries to complete what was opened. If no header has been written and no write has failed, it goes on to produce a file. It runs once, on the last release, so a caller that gives up mid-export has no means to refuse the result. A cleanup done from outside the writer would have to race the release and the still-open output. I would rather record the intent on the writer itself, as an `abandoned` flag set through a new `AVIFileAbandon` entry point. That way the normal release path still owns the single teardown.

In `finish`, an abandoned writer closes its AVIO handle if `output->pb` exists, drops the output, calls `removeFile`, and returns `AVIERR_OK`. It skips header or trailer writing entirely. If there is no output, `finish` already returns before reaching this. `AVIFileAbandon` ignores a null file or a null writer. The header declaration and the export code that calls abandon probably need a look. A test should check that abandon followed by release leaves no file and reports `AVIERR_OK`, and that release without abandon behaves as before.